The waveform view and the analysis workspace that drives it pass bare integers for several unrelated choices: the data mode (0 normal, 1 replay), the document kind (2 for screen images), the channel to show (-1 meaning all), the mouse mode, and the zoom axis (0, 1, 2). Callers can swap these or pass an out-of-range value, and the compiler accepts it. Each choice should have its own distinct type, so that a wrong or mixed-up argument fails to compile. Behaviour must not change: the same traces, cursors, scaling and replay handling as today.

Today WaveView keeps its data mode, document kind and selected channel as int32_t and compares them against class constants. kModeNormal and kModeReplay are 0 and 1, kKindScreenImage is 2, and the zoom axes kZoomX, kZoomY and kZoomXY reuse 0 to 2. m_kind is set to kKindScreenImage or 0 by checking the document's info.dataKind. Then m_mode and m_kind go straight into RenderChannel::Bind as if they were the renderer's own values. ShowChannels, Refresh and the frame, pause and stop paths pass an int channel where -1 means "all of the current frame". Nothing stops a caller from handing a zoom axis to SetData, or a document kind to ShowChannels.

The fix is to give each concept its own scoped type. The data mode becomes a normal/replay enum, and the document kind becomes samples versus screen images. The mouse mode and zoom axis each get an enum, used in the shared PointerMode record. The channel becomes a small value type that is either "all" or one index. I'd rather do this than keep ints and add more named constants. Named ints still convert freely into each other, which is exactly the confusion I want the compiler to catch. The view's data mode is also not the renderer's mode. So instead of passing m_mode into Bind, I map at that boundary with two small helpers in the anonymous namespace. Replay goes to RenderChannel::kModeReplay and everything else to kModeTime. Screen images go to RenderChannel::kFlagDeviceImage and samples to 0. I still need to check that these RenderChannel constants carry the values Bind received before, so rendering does not shift. The document test moves into a HoldsScreenImages helper on the info record.

The channel logic needs care. The old rebuild condition in ShowChannels was "not playing a replay, and the stored selection is -1 or differs from the requested channel". That branch only runs when the request is a single channel, never -1. So a stored -1 already differs from it, and the condition reduces to "the stored choice differs". With a value type that has equality, I can write that directly as m_shownChannels != channels. Showing one channel then dereferences the choice's index. That is sound only because the all-case is handled first, so the single-channel path must never see "all". ShowFrame, Pause and Stop replay whatever was last shown by passing m_shownChannels back. Initialise and ResetView ask for all channels explicitly.

Other uses stay the same. Cursors show only in normal mode with exactly one displayed trace, and their visibility is only set while the replay clock is not playing. ApplyCommonYRange still returns early for replay data or screen images. Cursor reset is still skipped for screen-image documents.

Callers must follow. WaveformAnalysis sets measure mode through the new mouse-mode type, calls SetData with the data-mode enum, and takes a zoom axis in SetZoomAxis. BandAxes compares against the axis enumerators. The header drops the old int constants and includes the headers that define the new types. The analysis class also changes other integer codes: the filter type in the caption text, and the view kind. Any remaining callers of Refresh or ShowChannels with -1 or a raw index have to be found and converted.

Tests should pin down the following. Showing all channels calls ShowAll without a rebuild. Choosing one channel rebuilds at true scale once, but not again for the same channel or while a replay plays. After a frame change or a stop, the previously chosen channels are still shown. A replay document binds traces with the replay render mode, and a screen-image document binds with the device-image flag. Both of those skip the common vertical range, and screen images also keep their cursors untouched.